At launch the onboarding answers and the "has completed onboarding" flag are read from the user defaults one key at a time, on the GUI thread. If another program holds the settings file, or it is briefly unreadable, each of those reads can wait on its own, and the application can appear frozen before any window shows. The answers should be read together, as one snapshot, and a start should be able to create the onboarding state without touching the file, taking the values once a background read delivers them. A value the user entered but that is not yet saved must still win over the stored one.

Today the OnboardingManager constructor calls reload(), and reload() takes UserDefaults::standard() and reads six keys in turn through SettingsKeys: hasCompletedOnboarding, userName, preferredAIModel, autoLaunchAtLogin, showKeyboardShortcuts and keyboardShortcut. Each read is a separate trip to the store, so a file that another program holds is probably waited on once per key. AppDelegate separately reads hasCompletedOnboarding synchronously on the GUI thread to choose between the permission check and the onboarding window. On a locked file the launch stalls repeatedly.

I want two things from the manager. First, reload() should make a single call, UserDefaults::valuesForKeys, with the manager's own key list, so the answers come from one moment and any wait happens once. Second, the manager must be able to exist before any read: a constructor taking InitialLoad::Later fills it from an empty StoredValues, which per the header means first-start answers, and its owner later hands it values read elsewhere through loadFrom. I expose storedKeys() publicly so AppDelegate can ask its background reader for exactly these keys, hasCompletedOnboarding among them, instead of keeping a second list that could drift. The default constructor keeps its present behaviour by delegating with InitialLoad::Now.

The subtle part is unsaved input. The comment I am adding says a value the user gave that is still waiting to be stored reads in place of the stored one, as it does for every setting; values that come in from a snapshot bypass that, so loadFrom checks PendingDefaults::unsavedValue for each key first and wraps a hit with StoredValue::of, falling back to the snapshot otherwise. A key that is missing, or whose read failed, should read as on a first start. After loading, m_loaded is set from answers() as before, so the manager's baseline matches what it now shows.

Whoever owns the manager at startup probably needs to construct it with Later and call loadFrom from AppDelegate's startupSettingsRead; that wiring still needs a look. Tests should pin down that a Later manager shows first-start answers without reading, that loadFrom takes each of the six values, that a pending unsaved value overrides the snapshot, that absent keys fall back to first-start answers, and that reload() still reflects values saved since the manager was made.